Four loaders (save slots, read marks, preferences, scenario progress) each read a size-capped file their own slightly different way. The save-slot reader never checks that the read succeeded. Every loader should read capped files the same way, and a failed read should count as damaged.

Today SlotStore::readFile returns an empty result when the file does not exist. Otherwise it asks file_size for the size, marks the result DAMAGED, and bails if that errors or exceeds SaveFile::MAX_FILE_BYTES. Then it pours the stream into a string and hands it to SaveFile::Decode without checking the stream. A failed read therefore reaches Decode as partial or empty text. The other loaders each carry a private copy of the same idea with different failure tests: ReadMarks and Preferences check !in, and ScenarioProgress checks !in.bad(). That drift is the real cause. I want one helper, BoundedFile::Read(path, limit), returning an optional string, so the check lives in one place. Ideally it also bounds the read itself, not only the earlier size query. I am not patching four copies separately.

The limit semantics must match the old checks: reject only when the size exceeds the limit, so a file exactly at the cap still loads. The existence check stays ahead of the read in every caller, so a missing file still gives the empty or default result, not a damaged one. The fstream, sstream and iterator includes then go away. Tests should pin down four cases: a missing slot stays unsaved, an oversized or unreadable slot comes back DAMAGED, a file at the limit is read, and a valid record decodes as SAVED.